The standard-user registry view refuses writes, creations and deletions below HKEY_LOCAL_MACHINE, but it still lets a key there be opened with write access. A real non-elevated user gets status 5 (access denied) at open time. The view should match that, so code that opens first and writes later fails where it really would.

Right now the wrapper refuses only the write, create and delete operations below HKEY_LOCAL_MACHINE, and HKEY_CLASSES_ROOT counts as the machine's. Reads pass, anything below HKEY_CURRENT_USER passes, and when `refusing` is false everything passes. A program that asks for write rights when opening a machine key therefore gets a handle, and it only fails later, if it ever writes. Real Windows rejects such an open with status 5, so the two behave differently and an installer's open-and-check logic never sees the denial. I want the open path to look at the requested access mask and refuse any request that includes write access.

One edge case needs care. A key that does not exist must still report "not found" and not status 5, so I check existence before deciding to deny. Read-only opens stay untouched, and so does anything under HKEY_CURRENT_USER. The header comment has to describe this new rule. Tests should pin down four cases: a write-access open on a machine key fails with status 5, a write-access open on a missing machine key gives "not found", a read-only open still succeeds, and with `refusing` false the write-access open succeeds.